When a column runs short of space, a scroll area does not give up room before its neighbours. Fixed parts such as headers or buttons get squeezed even though the scroll area could simply scroll. Scroll areas and virtual lists should shrink first. The header comments should also say plainly how overlays treat the keyboard and outside clicks, and what layerOnTop means.

Today the header says a scroll area is as high as its content unless it is given a size or grow. Nothing in scrollArea or virtualList sets the box's shrink, so when a column is short, layout probably takes space from all shrinkable children alike, which can squeeze fixed content. I will default shrink to 1 in both builders, but only when the caller left it at zero or below. An explicit weight then still wins, and the header can say the area shrinks first when space is short. textField already sets shrink to 1, so "first" is really relative to neighbours that do not shrink. I will check that this holds in the layout code.

I will also reword the overlay comment: the layer does not take the keyboard, and a click outside is taken by the layer rather than passed through. layerOnTop becomes "drawing the content of the top layer". Before I write these down I need to confirm that the overlay code behaves this way. Tests should cover a column with a fixed header and a scroll area: when squeezed, the header keeps its height and the area shrinks. They should also check that an explicit shrink value is left alone, and that a virtualList behaves the same way.